The embedded web shell should behave as a window onto the online service only, and today it does not. The main frame can end up on any site: a redirect, a script or a clicked link takes it there and it stays inside the shell's window. The page-to-program message channel lives where any script on the page can reach it, and the program cannot tell which document a message came from. The wanted outcome has four parts:

- The main frame stays on the service's origin.
- A link the cashier clicks to another site opens in the system browser.
- Frames inside the service's page may still show other sites.
- The program acts on a message only when both the sender and the page shown belong to the service.

Right now `ShellPage` only refuses new windows through `createWindow`. It does not override `acceptNavigationRequest`, so the main frame can go wherever a redirect, a script or a link sends it. The bridge script runs at document creation in the main world and not in subframes. It checks `window.location.origin` once and then defines `window.chrome.webview`, which calls the `tolkaBridge` object directly. The web channel is also set up in `MainWorld`. `WebBridge::postMessage` passes on only the text, so `messageFromPage` has no idea which document sent it.

I want the navigation rule and the message rule as pure functions, so they can be tested without a browser. `DecideNavigation` takes the URL, whether this is the main frame, whether a link was clicked, and the service URL. It returns two things: whether to accept the navigation, and whether to open the URL externally instead.

The navigation rule works like this:
- A main-frame navigation to the service's origin is accepted.
- A clicked link elsewhere is refused and handed to `QDesktopServices`.
- Any other main-frame move off the origin is refused and does not open anything. That covers another port reached without a click, `about:blank`, and `file:` or `data:` URLs, even when they come from a click.
- Subframe navigations are accepted.

`AcceptsMessage` requires two things. The sender origin must match the service, so "null" and an empty string are rejected. The page currently shown must also be on the service's origin.

For this to work, the sender origin has to come from somewhere the page cannot tamper with. So I move the channel transport and the bridge script into `ApplicationWorld`, guarded by `window.top === window` and the origin check. There I read `window.location.origin` and send it along with each message. The page's own world keeps only a small `window.chrome.webview` shim. It raises a `CustomEvent` on its own document, using a constant event name, and captures `dispatchEvent` and `CustomEvent` up front. The bridge listens for that event and forwards only non-empty strings. This means `WebBridge::postMessage`, its `received` signal, and the slot all gain a `senderOrigin` argument. The two scripts need registering in their respective worlds, and `ShellPage` now takes the start URL as a parameter.

The test should pin down the decision table case by case: same origin with and without a click, a different port with and without a click, a subframe on another host, `about:blank`, `file:` and `data:`. It should also cover the message check: the matching origin, another port, "null", an empty string, and the case where the sender is right but the page shown is on another origin.